The registry of constructible forms does not include the fill dialogs (twill, satin, special tie-up) or the report text window. Whatever builds forms by name from that table cannot create them. They should be listed so each one can be created standalone, like the existing dialogs.

The `Forms` table pairs a form name with a factory lambda. It probably serves a tool or test that creates every dialog without running the editor. It covers `TNewDlg`, `Tmemoform`, `TWform`, `TDlgNum2` and others, but not the dialogs declared in `dialogs/fill_dialogs.h` or `dialogs/report_window.h`. So I include both headers and add one entry per dialog. Not every new dialog has a default constructor. The report dialog needs a parent and a function that produces its text; I pass `nullptr` and a lambda that runs `FloatsReport` on a default-constructed `DraftState`. The satin dialog needs a size; I pick 16. The special tie-up dialog gets a default `TieUpEffects{}`. `TTwillDlg` needs no arguments.

The edge case I care about is the report built from an empty default draft: it has to produce text without failing. A test should create every entry in `Forms` by name, check that each factory returns an object, and check that no two entries share a name.